The PluginCommand parsing checks sit in the internal API test class, though parsing plug-in socket data is a pure operation with no socket or worker thread involved. The contact parser for a second start is tested in a separate file. Both origins go through one contact parsing rule, so their checks belong together with the other pure parsers. The internal API tests should then cover only socket and connection behaviour.

Right now TestInternalApi has a data-driven parse test. It feeds raw bytes to PluginCommand::parse and compares the outcome, and on a valid command the name followed by the numbers. Its rows cover a "number=label" pair formatted as "number (label)", a field with no '=' kept as it is, a field with more than one '=' kept raw, a name with no numbers giving MissingNumbers, and a lower-case command word giving UnknownCommand. None of this needs the socket or WorkerThread that the rest of the class exercises. TestParsing already holds the pure parsers, and the second-start contact rows there show the other origin's rule: the first '=' splits, and a bare number repeats itself as its label. I want one test there that walks a single table of both origins, so the difference between them is visible side by side.

So in this file I drop the parse and parse_data slots and the PluginCommand.h include, and TestParsing includes PluginCommand.h instead. The moved rows have to keep the UTF-8 name and label, the field without '=', the field with two '=', MissingNumbers for a name alone, and UnknownCommand for the wrong-case command word. The realClient tests stay here unchanged.